An HTTP call's timeout covers only the response header today. After the header arrives, a peer can send the body one byte at a time, with each byte arriving inside the socket's per-read timeout, and hold a client far past the deadline it asked for. The body reads, plain and chunked, should share the header's deadline. Once that deadline passes, reads should fail with ETIMEDOUT.

Right now receive_header builds a local Timeout from timeout_us and re-checks the time left on each loop. When it returns, that deadline is gone. prepare_body_read_stream then builds a BodyReadStream or a ChunkedBodyReadStream that reads straight from m_stream. Each read there is bounded only by the socket's own timeout, so a peer that trickles bytes restarts that timeout on every read and the body has no overall bound. I'll keep the deadline on the Message as m_deadline, set it in receive_header, and hand it to the body stream when it is made. The base read stream stores it and sets the socket's timeout to the time left before each underlying read, or fails with ETIMEDOUT once no time is left. A wrapper over the socket would be another option, but giving the deadline to the streams that already exist keeps them in m_body_space with no extra allocation. For that, make_body_stream should return the typed pointer so the deadline can be set on it directly.

The edge cases are as follows. A Never deadline must leave the socket's timeout alone. A plain read that already copied bytes from the buffer should return those bytes rather than -1. clear_message and Response::reset must reset m_deadline so a reused message does not inherit an old deadline. Tests should trickle a body, both plain and chunked and also over HTTPS, past a one-second call deadline. They should expect a final -1 with ETIMEDOUT and fewer than the full 100 bytes read.